The menu currently offers controller pictures for only three choices: cursor keys, W A S D and computer. The game is gaining two more controller choices, pilot and ace. Each needs its own 256 x 128 picture so the main menu can show them alongside the existing three.

The header declares paintControls(fonts, choice), returning a BCanvas. Its comment covers three images, "menu1.bmp" to "menu3.bmp", for choices 0 to 2, each 256 x 128. To support pilot and ace, paintControls has to accept choices 3 and 4 and draw distinct pictures for them. The signature can stay as it is, because the choice is already an int. The comment should then list five files, "menu1.bmp" to "menu5.bmp", and map choice 3 to pilot and choice 4 to ace. I keep a single indexed function rather than adding a new painter per controller, so callers that loop over choices only need a new upper bound.

The implementation probably switches on choice. It needs two new branches and a defined result for out-of-range values. Whatever writes the image files probably loops up to 3 and must be raised to 5. The loader for the menu pictures also needs a look. A test should confirm that choices 3 and 4 produce 256 x 128 canvases that differ from each other and from choices 0 to 2.